In the add-devices dialog, the "Выбрать все" and "Убрать все" buttons check or uncheck every device, including rows that the filter text hides. A user who filters the list and presses "select all" ends up adding devices they never saw. These buttons should act only on the rows the filter shows, and on every row when nothing is filtered.

Callers also have no way to learn that a new group was stored from inside this dialog, or from the group-pick dialog, when the user then cancels. They need to know so they can refresh their own lists.

Today on_checkAllDevs_clicked and on_uncheckAllDevs_clicked call devicesModel->setAllChecked directly, so the proxy filter has no effect on them. I will route both through one helper that reads proxy->rowCount(). If that count equals the source row count, nothing is hidden and I keep the cheap setAllChecked path. Otherwise I map each visible proxy row back to its source row with mapToSource and hand that list to a setRowsChecked on the devices model. That model method probably has to be added, or at least checked, so it emits dataChanged correctly.

Mapping rows back is better than walking the proxy and setting data cell by cell, because the model can then update in one batch. A filter that shows no rows passes an empty list, which should do nothing.

For the group notice, on_addNewGroup_clicked sets an added flag once addNewGroup succeeds, and groupAdded() exposes it. GroupPickDialog gets the same pair. The flag stays set after a cancel, which is the point.

Refilling the groups list after an add must not lose the user's existing ticks. So CheckableIdList's refill should keep check states by id; the present fillGroups calls clear() and rebuilds every item from scratch.

Tests should pin down that a filtered all/none changes only the shown rows, and that with no filter every row is reached.